When an update check fails, because the site answers with a status like 404 or drops the connection, the dialog reports "nothing newer", just as if the check had succeeded. Users are misled. The dialog should still show the running version, and it should also say that the check could not be done and why.

Today the dialog tests treat a 404 reply and a dropped connection the same as a current version: both expect NoNewerText. The version checker's error signal probably carries no reason, so the dialog cannot tell a failure from "up to date". The checker now passes an error text with VersionCheckError, such as "The site answered with status 404" or "The site redirects more than 5 times". The dialog should use that text and stop falling back to the no-newer message.

The wording I expect is "You are running version 2.2 build 177." followed on a new line by "Could not check for a newer version (<reason>)." For a dropped connection the reason is "Connection closed". Both rows keep the OK button and false for the other flag, so only the text changes. The tests pin down the exact full strings for 404 and for a dropped connection. The dialog code that builds this message still needs a look to confirm it appends the reason after the running-version line.